The attitude and heading reset window cannot be opened through the view manager the way the other windows are. It is a small tool window with two buttons and should not sit inside the multi-document area. It should appear as a window of its own over the main window, come to the front, and stay tied to the main window.

Today ViewManager::open always calls the binding's create with a null parent. It then treats the result as a sub-window of the multi-document area, sizing it from the window's own size or its preferred size, whichever is larger. That suits plot views but not the posture/course reset, whose buttons just call into MainWindow. I want the binding to be able to say it is top-level. open() then passes m_area->window() as the parent, so the window is owned by and moves with the main window. It centres the window on the main window's geometry, shows it, raises and activates it, and returns early before any sub-window handling. I chose a flag on the binding over a special case for one kind, so any later tool window can use it.

The open/pending bookkeeping and the connect callback still run first, and a null result still resets the open flag. A top-level window has no sub-window to close it, so it must delete itself when closed. Otherwise the open flag probably never clears, and the binding comment should say so. The header comment on ViewManager needs a note about the exception. A test should check that a top-level binding gets the main window as parent, ends up visible and outside the area's sub-window list, and counts as closed once it is closed.